The same HTTPS GET is set up by hand in three places: the update-page check, the phone core's polling, and the wallet's own requests. Each copy has its own user agent, redirect rule, body cap and write callback, and they have already drifted apart; the update check, for example, compares against its cap differently from the polling code. I want one place that decides how a GET is made and how much of its answer is read. Each caller should bring only its own limits. The update check should keep its behaviour: a capped, cut-and-read page, the same time limits, redirects followed, and an empty result on failure.

Right now `fetchUpdatePage` builds its own libcurl handle. It sets a `Page` write target and a local `collect` callback that stops at `kPageCap`. It applies the user agent "Dialo/0.002", follows up to `kMaxRedirects` redirects, and sets `kConnectMs` as the connect limit plus a stall rule of 1 byte per `kStallSeconds`. It applies the pin policy, then runs the request. It treats `CURLE_WRITE_ERROR` as success when the cap was hit on purpose and accepts statuses from 200 to 399. The phone core has a near-identical `Sink`/`collect` pair with its own constants. The wallet's HTTP layer has a third `collect`, and that one fails the transfer outright past `kReplyCap`. Three copies of the same setup is why they drift. The update check cuts when `n >= room`, while the polling code cuts when `n > room`.

I'll move the GET setup into the HTTP layer. There will be one `Sink` that knows its cap and whether to cut or fail, and one setup routine driven by a small description of the request. The update check then becomes a single `https_get` call with `connectMs = kConnectMs`, `stallSeconds = kStallSeconds`, `bodyCap = kPageCap` and `cutAtCap = true`, followed by the same status window. The user agent moves to a shared `kPhoneUserAgent` with the same text, and the defaults keep redirects on. With that, `kUserAgent`, `kMaxRedirects`, `Page` and `collect` go away here, along with the curl includes and `curl_handles.h`. I considered just sharing the callback and leaving each caller to set options. I rejected it because the options are exactly what drifted: the redirect cap, the user agent and the write-error-means-cut rule belong in one place.

There are edge cases to watch. At exactly the cap, the shared callback with `>` reads a body that fills the cap without marking it cut, where the old `>=` marked it cut. The bytes returned are the same, so the tail search over `kSearchedTail` is unaffected. On failure, the old code returned empty on any transport error, even after headers arrived. The new code only checks `reply.status`, so I need to confirm that `https_get` reports -1 on any transport failure other than an intended cut, and not a half-read 200. Both -1 and a real 4xx or 5xx fall outside 200 to 399 and give an empty string. The old code also set no overall timeout, and the setup's `timeoutMs` default of 0 means no limit, so that stays as it was. The `try` around the call stays because building the URL or the reply can still throw.

Elsewhere, the phone core's polling switches to the same setup through its own helper with `cutAtCap = true` and `kBodyCap`. Its kept handle must call the shared setup routine, not its removed `setCommon`. The wallet's GETs keep failing past `kReplyCap` by leaving `cutAtCap` false. The wallet's POSTs keep their own options on top of the shared base. The header comment needs updating to say the layer now serves all three callers.

A test should check several things. A page longer than `kPageCap` still comes back as exactly `kPageCap` bytes rather than empty, while a wallet GET over `kReplyCap` fails. A 404, and a connection that never answers, both give an empty page. A redirect within five hops is followed. A transfer that stalls past `kStallSeconds` ends the request.